The main window cannot be worked from the keyboard. Tab wanders through the controls in no order a reader would follow, and the drawn panel buttons such as "Create Deals" cannot be reached or pressed with keys at all. Tab should follow the reading order of the window: the program type, the four corners, then the results. The panel buttons should take Space and Enter. If a run greys the button that has the focus, the focus should come back to it once the run ends.

At present the main window leaves Tab to Qt's default chain, which follows widget creation order rather than layout. So the focus jumps between the run-option blocks, the hands and the results in no sensible sequence. The results scroll area also takes a Tab stop of its own. I override focusNextPrevChild and keep an explicit list of stops in the order the user reads the window. I fill it in buildLayout, block by block: the program tabs, then the choices block, North, the start block, West, East, South, the progress block, the lead side column, the leads, and then the order the bidding pages give. The bidding pages need a tabOrder accessor for that. When the focused widget is not in the list, I fall back to Qt's own chain. Listing the stops by hand is plainer than a long run of setTabOrder calls across nested panels. It also lets each block keep its own order.

updateCommands greys controls during a run. If the user pressed Space on "Create Deals", that button goes disabled while it holds the focus, and Qt moves the focus somewhere else. I record the greyed widget and the widget the focus was handed to. I use QPointer for both, since either widget may be destroyed. When the greyed control is enabled again, it gets the focus back, but only if the focus still sits where Qt handed it. Tests should pin down that Tab and Shift+Tab wrap through the list, and that focus returns after a run only when the user has not moved it.